Two test files each carry their own hand-written UTF-8 encoder, and the takeover of catalogue construction values into the model is also duplicated between a test and a benchmark. These copies can drift apart, which is a quiet risk when one copy is what judges the code under test. Each helper should exist once, in shared test support, and every user should call that one copy.

The Blanks test builds a lambda, utf8, that encodes each character from 1 up to 0xE1000. The loop skips surrogates and jumps from 0xFFFF to the plane of tags. Another test file has a free utf8 with the same branches, written more compactly: one byte for c below 0x80, then a lead byte and continuation bytes, with the last continuation byte appended once at the end. I will move the compact form into the test-support source next to readBytes and declare it in its header. Its comment will say it is encoded apart from the code the tests judge. The test here then calls testsupport::utf8(c). The two encodings agree for every range the loop reaches, so the test's meaning stays the same.

The same duplication exists for the construction values of a catalogue row. The benchmark and the design-solve test each copy konstrukce into TARMST fields and set Plocha from the tubes. I will add an inline takeConstruction(m, row) to SolveSupport.h, which therefore needs Katalog.h. Both callers will pass he() explicitly. The existing tests are what pin this down: the blank characters each reader accepts, and the solve results, should be unchanged.